The program's two file dialogs, one for saving a file and one for opening files, each set up the same things separately: Qt's own (non-native) dialog, file details shown in Greek, the name-filter pattern, and a wider places panel so Greek names like "Υπολογιστής" are not cut off. Because the setup is written out twice, a tweak made to one dialog can easily miss the other, and the two would quietly drift apart in how they look. The dialogs should stay identical in these respects, with the shared setup living in one place and nothing changing for users.

Today SaveFileName and OpenFileNames each build a QFileDialog and repeat the same setup steps. Each sets DontUseNativeDialog, installs a GreekFileDetails proxy model owned by the dialog, sets the name filter from the pattern, and looks up the child QSplitter named "splitter" to resize it to 150 and 450. Only SaveFileName carries the comment explaining why the splitter is widened. The dialogs differ in their own settings. The save dialog adds DontConfirmOverwrite, AcceptSave, AnyFile, a default suffix, and a proposed directory and file name. The open dialog adds AcceptOpen, ExistingFiles and a folder. Nothing is broken. The concern is that the shared look is written out twice.

I'll add a small helper in the file's anonymous namespace, prepareFileDialog, which takes the dialog and the pattern and does the four shared steps. The splitter comment moves into it, so it applies to both dialogs. I'm keeping DontConfirmOverwrite, the accept and file modes, the suffix and the directory in each caller, because those describe what the dialog is for, not how it looks. A helper that constructed and returned the dialog would be an alternative, but a QFileDialog can't be copied, and passing it by reference keeps the construction, with dialogParent() and the caption, at each call site.

Ordering needs a look. The splitter lookup previously ran after the directory and selection were set; now it runs earlier. Its resize only depends on the widget already existing, which for the non-native dialog it probably does once the option is set. The name filter is now applied before the accept mode and the default suffix. I don't expect that to change anything, but it is worth checking on the save path that the suffix and the chosen filter still combine correctly. The proxy model is still owned by the dialog, so its lifetime does not change.

In the other files, schema loading is being collapsed onto a shared ResourceText helper in the same spirit, but that does not touch this file. A test should open both dialogs and check three things: Qt's own dialog appears, the splitter has the 150/450 split, and only files matching the pattern are listed. Saving should still add the default suffix.